Several source and test files have lines longer than the project's column limit, and one trailing comment is out of alignment with the ones below it. The code should be reformatted to fit the formatter's width without any change in behaviour, so the formatter check passes and diffs stay readable.

In this test helper, the png_set_tRNS call inside encodePng runs past the column limit. The trailing comment on the samples member also starts one column before the comments on palette and paletteAlpha. Other files have the same kind of overlong line: Bresenham setup, fill loops, alpha blending lambdas, libpng read callbacks and test initialisers. All of these are pure layout issues. The behaviour is fine.

I am letting the formatter's style decide the wrapping rather than breaking lines by hand. That way the formatting stays reproducible and later runs will not undo it. In encodePng, the trailing nullptr argument moves to a continuation line aligned under the call's first argument, and the samples comment gets one more space so it lines up with the others. Every token and every argument order has to stay exactly as it is. The existing tests are enough to confirm nothing changed: they should pass unchanged, and re-running the formatter should report no further differences.